When the exact reading of a mail finds no armoured block, the repaired reading is taken whenever it finds anything at all, with its own outcome. So prose with stray "QvL/" lines, or a quoted block whose START line is missing or sits far above the header, gets a confusing refusal such as the invalid-header message instead of "no block". Now and then an unquoted inline reply typed inside a quoted block is even read into the body. Meanwhile a block that a mail program re-flowed into paragraphs cannot be read at all. The reader should open re-flowed blocks whose checksum proves the repair. Otherwise the repair should speak only for a block in proper shape.

Today readBlock tries the exact reading first. If that reading finds no block, it accepts any block the repaired reading finds and reports that block's outcome. This is too generous. The repair undoes quoting and other mail changes, so it can assemble a "block" out of lines that were never one. Examples are two indented "QvL/" lines in a letter, a quoted block whose header no method accepts, a block whose START line is gone, or a START line with an unrelated line between it and the header. In each case the user sees a refusal naming damage or a bad header. The honest answer is that there is no block. The own-outcome table already encodes the wrong answer: its "invalidHeader" row expects the repaired reading to report the invalid-header message. That row has to go.

The other failure is worse. A quoted block with a single unquoted line of prose inserted between body lines can have that prose taken into the body by the repair. Usually the checksum then fails. But with enough random prose, roughly one in a few thousand cases gets through. When that happens the reader presents a wrong tail as the text. The rule has to be that such a line never joins the body, so the exact reading's words stand.

I considered making the rule "take the repaired reading only when it proves itself" and nothing else. That would silence the stray cases, but it would also hide useful diagnoses for a genuine block that is only damaged. The rule I want is narrower on shape and not on proof. The repair is taken when it proves itself. Failing that, it is taken when it finds a block in shape: the START line immediately before a header its method accepts, plus a checksum line. Anything less leaves the exact reading as it was. The contract comment on readBlock needs to say this. It should also say that the repair tries whole lines first and paragraphs second.

The paragraph pass is what handles re-flowed mail. A tool like fmt joins short lines. The START words end up on the header's line, and the last body line ends up sharing a line with the checksum and END. Splitting these back apart is inherently guesswork, so the repaired reading should count only when the block's checksum confirms it. That is why the paragraph pass sits behind proof rather than behind the looser "in shape" test.

For tests, I use the real fmt through popen on a temporary file from mkstemp rather than hand-writing joined lines. That way the cases reflect what a mail program actually produces. Quoting passes -p '> ' so the prefix is kept. The parameters cover widths from 40 to 72, quoted and unquoted, and methods 0, 1 and 2 with their phrases. Each case must come back with no refusal, be Verified, and equal the original bytes. Quoted cases must also report something in undone. This makes the tests depend on fmt being installed, which I accept for a test-only dependency.

The in-shape test should run four texts through decrypt: stray tag lines, the invalid header, a lost START line, and an extra line before the header. It should assert that each result equals decryptExactly and that the refusal is the no-block message. The inline-reply test uses a seeded mt19937 to produce 4000 prose lines per method, for methods 0 and 1. Each line is inserted at the same position in a quoted block, and the test asserts that decrypt equals decryptExactly every time. The new includes for cstdio, cstring, random and unistd follow from this.